The Memory page shows the entry grid, but there is no way to copy, cut, paste, insert, delete, sort, find or jump to entries from the keyboard or the Edit menu. Users have to edit entry by entry. These standard editing commands are wanted, and they should work only on the Memory page.

Today MemoryPage builds a MemoryGrid, a hidden cbbBank selector, a progress row and a button row, all in one QVBoxLayout. Nothing on the page handles clipboard, entry insertion or search. The main window's Edit menu stops at Undo. I am going to put the command logic in a separate MemoryCommands object. It takes the DataEditor, the Prompter, the grid and a new FindBar. That keeps MemoryPage a layout class and lets frmMain reach the commands through memoryPage_->commands. The alternative is to make each one a method on MemoryPage next to Command4_Click, which would bloat the page.

The FindBar has to be created before MemoryCommands, because the commands connect to its findNext and findPrevious signals. It goes in the layout under the grid, at the default stretch, so the grid keeps the extra space. The header needs forward declarations and the two pointer members. frmMain registers the menu actions and shortcuts and gates them with memoryCommandsEnabled(). A test should check that the page owns a findBar that sits in the layout right after the grid, and that commands is non-null.